The quillfold-convert command line can open a vCard or a spreadsheet and write vCard text, or list cards as JSON. It cannot do two things the window is about to offer, which are exporting the cards as a table and finding duplicate cards. Scripts should be able to do both without the window. Naming an OUTPUT ending in .xlsx or .csv should export a table that the import can read back. A duplicates mode should print the groups of cards that share a number or a name, reading numbers in a chosen region that defaults to TW. Help and usage text must cover both.

Today the tool has two paths. With --list it needs one path and prints each card as JSON. Without it, it needs two paths and streams the saved vCard text to OUTPUT or to standard output. parseArguments recognises only --list and --encoding as options. Its error string is reserved for messages, and its false return with no error means main prints the usage line and returns 2. main checks that the path count is 1 for list and 2 otherwise.

For duplicates I am adding a --duplicates flag and a --region option. --region accepts both "--region XX" and "--region=XX", in the same way --encoding is read. I uppercase the code so "tw" works, then check it with qf::isKnownRegion from the number-key code. If the code is empty the error says a region code is needed, such as TW. Otherwise it says "Unknown region: " followed by the code. The default is "TW", the region for the language the window starts in. --list and --duplicates cannot both be given, so main treats that combination as a usage error. Each printing mode takes exactly one path. The output goes through a new listDuplicates, which calls qf::findDuplicateGroups on the document's cards and qf::groupsAsJsonLines. It writes the text in a single fwrite and flushes. A short write or a failed flush goes to fail with "Cannot write to standard output", and success goes through finish(), as listCards does. I put the duplicates branch right after the list branch, once the input has opened, so it reads the same document the window would show.

For export I decided against a new flag, because the request is that the OUTPUT's extension decides the format. Before the vCard streaming starts, I ask qf::exportFormatOf(output). Anything other than ExportFormat::vcf goes to qf::exportCards, and its Status message goes to fail when it reports an error. Standard output ("-") is left out of that check, so "-" always gets vCard text. This also keeps binary xlsx from being written to a terminal. A flag would have duplicated information the file name already carries, and the import side already chooses by extension, so matching that feels natural. One thing to note is that exportFormatOf probably compares the suffix, and I should check whether it is case-sensitive before I promise anything about ".XLSX".

The header comment, kHelp and kUsage all need the new forms. The help says the card numbers count from 1. It also says the exported table has a name column, telephone columns split by kind, and a note column, and that the import reads it back. I have to word that text so it matches what export_table actually writes.

Edge cases are a --region with no value at the end of args, a lowercase region, --region given without --duplicates (the value is still checked against the known regions, then ignored), --duplicates with two paths (usage, exit 2), and a document with no duplicates (the output is probably empty and the exit is success).

The tests run the binary as a separate process, the way scripts do. For export they write x.csv and x.xlsx and open them again to confirm the cards match. For duplicates they check the JSON lines for a file where +886 and 0-prefixed forms of the same number group together. They also check an unknown region error, the usage exit of 2 when both printing flags are given, and that "-" still produces vCard text.